The scan tool needs an in-process way to drive a scanner. The vendor's in-process client component is loaded directly in our process, and it exchanges values that carry COM object references (IDispatch pointers) as well as boolean flags. Our VARIANT emulation cannot represent either of these today. Without that, the in-process scan path cannot talk to the client at all.

Our VARIANT header follows the Windows layout: vt at offset 0, the value at offset 8, and a size of 24 bytes on 64-bit. It supports VT_EMPTY, VT_I4, VT_UI4, VT_I8, VT_BSTR and one-dimensional VT_ARRAY|VT_UI1, and the helpers reject other kinds with DISP_E_BADVARTYPE. The in-process client needs to pass an IDispatch inside a VARIANT and to use VARIANT_BOOL. So I'm adding VT_DISPATCH (value 9), a pdispVal member in the union, and VARIANT_BOOL as a SHORT with VARIANT_TRUE set to -1 (all bits set) and VARIANT_FALSE set to 0. The layout stays the same because the two-pointer record member still sets the size.

The header only forward-declares IDispatch. That keeps the interface definitions out of every file that includes it, while the implementation file includes the COM interfaces so it can call methods on the pointer. The variant holds one reference. VariantClear must Release a non-null pdispVal, and VariantCopy must AddRef the source's pointer, with null allowed in both cases. The marshaller does not carry VT_DISPATCH, so I'll say in the header comment that it works in process only, and I probably need to confirm the marshaller still rejects it. Tests should check that copying a dispatch variant bumps the refcount, that clearing it drops the count, and that null pointers work in both helpers.